Seeding the name table is too slow for short-lived processes. Each seed goes through std::random_device, and for a run that lasts about a millisecond its set-up cost is noticeable, and it may also wait on the entropy pool. Seeding should cost one cheap call that never blocks. The predictable fallback should stay for when no randomness is available.

Right now NameTable::random_seed builds a std::random_device and calls it twice, shifting one 32-bit result up and XOR-ing in the other. It catches any exception and then returns the constant 0x243F6A8885A308D3. The device has its own set-up cost, and depending on the library it may block until the kernel's entropy is ready. For a process that is over in a millisecond, that cost outweighs the work the table saves.

I'll ask the kernel directly with getrandom from sys/random.h, filling the whole 64-bit seed in one call with GRND_NONBLOCK so it never waits. I'll accept the result only if the returned count equals sizeof seed. A short read, an error (for example because the pool isn't initialised yet), or a missing syscall all fall back to the same constant, so the table keeps working, just predictably. No exception path is needed any more, and the random header goes. This ties the code to systems that have getrandom, which probably needs a look in the build. A test can only check that seeding returns without blocking and that the table behaves the same with either seed.